The sound engine's channel count is written as a bare 8 all over the code: the channel array, the per-channel text array, the validity check, the first-pass rows, the mixer's scratch arrays, the start and stop loops, and the engine tests. A name for the count exists, but only in the channel-text header, so most code cannot reach it and repeats the literal. Every array and loop that is per channel should size itself from one shared definition, and the tests should do the same. That keeps the count from drifting in one place and makes the meaning of each loop plain.

Today SOUND_CHANNELS is defined as 8 in the channel-text header and nowhere else. Everything else hardcodes 8: soundChannels and channelText, ValidChannel's upper bound, the frameFrequency, envelopeValues, noiseLevels, channelRuns and channelRunCount tables, the ConstantRows members, MixChannels' local arrays, ALL_CHANNELS, and the loops in startSoundEngine, stopSoundEngine and renderMix. The tests loop to 8 too. Nothing is broken at the moment, but one missed edit would let an array and its loop disagree, and nothing would flag it.

The cause is where the constant lives. The channel-text header is about text operations, and the channel array, the first-pass tables and the mixer have no reason to include it. The event-code header is a better home, because it is low-level, already holds EVENT_CODE_SIZE, and defines what every channel carries. I move the constant there with a short comment about what the channels are for. The channel-text header and the scratch header then include event_code.h, and so does the first-pass header for its tables. I considered reading the count off the array with std::size(soundChannels). I rejected it because array declarations in other files need a compile-time constant before any array exists.

The tests should switch from 8 to SOUND_CHANNELS everywhere they walk every channel. That covers the start-state check, the stop-at-once check, the clear and release checks, stopAllChannels, and the out-of-range check. I leave startChannels' eight explicit arguments alone, because that is a call signature and not a loop bound. I also leave the test name ChannelNumbersOutsideZeroToSevenAreIgnored as it is. Its probes at -1, 9 and 100 stay out of range while the count is 8.

Two spots still tie themselves to 8. ALL_CHANNELS is listed out by hand as 0 through 7. If the count changed, a longer list would fail to compile, but a shorter one would quietly zero-fill the extra entries. The renderMix call still passes a literal 8 as MixChannels' count. I should check whether that argument, and anything else that indexes by channel (the sequencer and the tone generator), should also use the constant.

The tests should pin down what the count governs. After start, every channel from 0 up to SOUND_CHANNELS holds an EV_STOP code. Clearing and releasing text reaches every one of them. ValidChannel rejects indices below 0 and at SOUND_CHANNELS or beyond. Building the whole suite against the moved constant also proves that each file that needs it now reaches event_code.h, directly or through another header.